Every call to UpdateFile rewrites the INI file through a temporary file and a rename, even when the settings hold the values already on disk. Settings are saved whole after each change, so this churns the file, waits on the disk and replaces it for nothing. An unchanged file should be left exactly as it is.

Today UpdateFile encodes the whole file to CP932 with CR LF line ends and always hands the bytes to ReplaceFileContents. That writes a temporary file and renames it over the original, so the file gets a new inode on every call. Since settings are written back after each change, mostly with the same values, most of these replacements do nothing useful. The constructor reads the raw bytes but drops them after parsing. I want to keep them in Impl as the file's current bytes and return early when the newly encoded bytes match and the file exists. After a successful replace I store the written bytes, so later calls compare against what is really on disk. Comparing encoded bytes, not parsed values, also covers comments and layout. The exists check matters because a file that was never read has empty stored bytes, and an empty ini would otherwise never be created.

The test should show that writing the same value leaves the inode alone. It should show that a real change replaces the file with the expected bytes. Setting the value back to the original should still rewrite the file, because stored now holds the last written bytes rather than the bytes first read. The header comment needs a note about the new behaviour.